The Applications window freezes while it waits for the traffic counter to answer. Each refresh blocks the GUI thread until the reply arrives, so a slow or stuck service hangs the whole window. The question should be asked off the GUI thread, with the window staying responsive and showing the answer when it comes.

At the moment, Refresh calls FAsk synchronously and then shows the answer or the problem in the same call. The window's work now moves to an asker that runs the question on its own thread. It posts the reply back through a queued invokeMethod, and the window emits Answered once the reply is displayed. That breaks this benchmark in two places. First, the asking lambda has to take the cancellation flag, a const std::atomic<bool>&, to match the new TAsk signature. Second, Refresh now returns before anything is shown, so a bare processEvents afterward would time only the handoff and not the repaint.

I want each iteration to measure the full round trip. So I connect Answered to a QEventLoop's quit once, before the loop, and run loop.exec() after every Refresh. The loop exits only when the reply has been queued back and displayed, and the processEvents that follows still handles the paint.